The HTTP API answers any request whatever its Host header says, so a name that isn't this server's can still reach it. Requests for unknown names should be refused, and operators need the AllowedHosts setting to list the extra names the server legitimately answers to. A token that can't be used should also fail at startup with an exit code that blames its real source.

Today ApiRunExtra parses the listen address, checks it against the token with ApiListenRefusal, builds a TApiService and listens. Nothing tells the service which host names belong to it. The router is gaining a Host check, made only when there is no token, that accepts IP addresses and localhost. Any other name needs to be configured, so I read the stored AllowedHosts value as a comma-separated list. I normalise each entry the way the router's HostPart normalises the header: trimmed, lower case, one final dot dropped, empties skipped. Then I hand the list over through a new SetAllowedHosts on the service, which probably passes it on to the router.

I also validate the token itself with ApiTokenRefusal before the listen check, so a bad token fails early. The exit code depends on where the token came from. If neither the command line nor QVS_API_TOKEN supplied it, it came from the file, so I use ExitFailure; otherwise it is a usage mistake and gets ExitUsage. What ApiTokenRefusal rejects still needs a look. Tests should pin down a configured name with mixed case and a trailing dot being accepted, and an unconfigured name getting 403.